Printed charts land slightly off from where they should. The printable area and the paint-rect corner are computed in inches, and Qt rounds those inch values to 0.01. That small error shifts and crops the placement, and it gets worse at high printer DPI. The printable area and corner should be exact, so that charts are placed precisely inside the page margins.

PrintableArea currently asks the QPageLayout for fullRect and margins in QPageLayout::Inch. For landscape it swaps in the larger of each opposing margin pair, then removes the margins from the paper rect. keepInsidePrintableArea likewise takes the top-left of paintRect in inches, which it uses as the corner when translating the chart extent. Qt rounds inch values to 0.01, so for A4 or any page with metric margins the result is off by up to a hundredth of an inch. Multiplied by the device DPI in placement, that is several device pixels. Points are kept unrounded, so I query in QPageLayout::Point and divide by 72 myself. That keeps every caller working in inches.

Other units like millimetres would also be rounded, so points are the natural choice. The landscape max-of-margins logic works the same in any unit, so I apply it before converting. A test should build a layout with A4 paper and millimetre margins and check the returned rect against exact inch values within a tight tolerance, in both orientations. Callers that compare against inch constants probably need a look for the rounding they relied on.